The designer window's start-up values live in two places. The controls are created with literal texts and check states, and the settings loader keeps its own switch that maps each key to a control. The two can drift apart. The Y correction box, for example, starts as "0.9463", while a fresh start corrects a missing factor to 0.9338. Many controls also carry meaningless names like Label13 or Picture1.

I want each settings key to say what its control starts with and how its value is shown. Controls should get descriptive names, and lookups by the old form names must keep working.

Right now `createControls` passes literal texts into `textBox` ("135", "0.9375", "0.9463", "1.5", ".705" and the nine sheet lengths) and literal booleans into `checkBox`. `LoadSettings` then re-reads the file once per key and runs a switch over key ranges. That switch keeps its own check-box array indexed by `k - key::Checkmm`, and picks a formatter per key: `general` for factors and focal lengths, `measurement` for the user measures. So each key is described three times: in its `kDesignerKeys` row, in the control's literal, and in the switch. Nothing ties them together. The Y factor already shows the cost, because its box starts at 0.9463 while `corrections::yCor` falls back to 0.9338.

My plan is to let the key table carry what a control needs: a `SettingControl` kind and an optional `initialText`. The window then binds each control to its key as it creates it. The two `bound` overloads do this. For a check box, the overload sets the state from the row's fallback. For a text box, it sets the text from `initialSettingText`. Either way it records the control in `settingControls_`, indexed by key. `checkBox` and `textBox` lose their value parameters, so a control can no longer be given a literal that contradicts the table.

With that record in place, `LoadSettings` becomes one uniform loop. A check box gets its value through `toInt16`; otherwise the text box gets `shownSettingText` for the key. The file is read once into an `IniText`, not once per key. I considered keeping the switch and only sharing constants. But the switch is exactly the second description I want gone, and the table already knows each key's kind.

There are edge cases. The geometry keys have no control, and the loop already starts at `key::Checkmm`, so they are skipped. Every key from there on must be bound to exactly one control, either a check box or a text box. Otherwise the loop would dereference a null text box. `SaveToDisk` and `printerout` are not settings keys, so they stay unbound and start unchecked, as the plain `checkBox` leaves them. The overflow rule stays the same: only a check box's value meets an int, so a factor like 1e300 is still shown as text.

Renaming the generic widgets (`Frame1` to `ControlsFrame`, `Label13` to `CalibrationIntro`, `Line1` to `CalibrationRule`, and so on) touches the header and `startUp`. It also touches the plot window, whose `Picture1` becomes `SheetPicture`. Anything that finds these widgets by object name would break, so I set each renamed control's object name to its form name. While I am in the draw-graph handler, it should take its focal length from `readCamJob(inputs())`, the same job it draws, rather than parsing `FocalLength` a second time.

Tests should pin a few things. After `createControls`, every key from `Checkmm` to the end should have exactly one control bound. Each control's starting text or state should match the key's `initialText` or fallback, and the Y factor in particular should start at the table's default, not 0.9463. Loading a file should still fill factors with the shortest number and measures in the four-decimal pattern. An out-of-range check value should still fail only its own step. Finally, `findChild` by "Label13", "Picture1" or "Line1" should still return the renamed widgets.